Resizing ROM images is too narrow today. The bank analysis stops at 128 banks of each kind, so large NES 2.0 images are never cut. It also miscounts images that carry a trainer. A database size fix can only keep banks from the start. Size fixes should also be able to cut banks from the front, and the analysis should cover every bank.

The image work record keeps a size fix as plain BankCounts, a PRG and CHR count. ResizeStep fills it straight from the database's FixPrgCount and FixChrCount, or else from AnalyseBanks. AnalyseBanks clamps each count to 128, which is why BanksAnalysable turns away NES 2.0 headers with more banks. It also ignores the trainer. NeedsResize only compares counts and file size. None of this can say "drop these banks from the front". I am switching the size_fix field to ResizeRequest, which holds a count and a drop_front flag per kind. A second flag inside BankCounts would be wrong, because the analysis only ever keeps banks from the start.

The other pieces change with it. The database values go through DecodeCount. The analysis result is wrapped with drop_front false and now takes the trainer flag. ResizeImage takes the whole request. BanksAnalysable is reduced to rejecting negative (exponent-form) counts. NeedsResize must report true whenever either drop_front is set, even if the counts match. Tests should pin that case, and should check that a 256-bank NES 2.0 header now counts as analysable while one with an exponent-form size does not.